After a user logs in, the screen-capture folder chosen in an earlier session is not brought back, because the user's folders only exist once login completes. The capture folder should be restored right after login, unless one has already been set during this run.

Today `CustomSlot::login_acc` stores the server time, calls `backend::remember_pwd(*request, false)`, emits `remember_user_callback_sig` if a signal object exists, and returns the reply. Nothing in that sequence touches the capture folder, even though the per-user folders have just become available. The comment I plan to add says `capture::get_jp_path()` restores the saved folder unless one is already in force for this run, so calling it here should be enough. I will place the call after `remember_pwd` and before the emit, so the folder is settled before the front end hears about the remembered user. This depends on `get_jp_path` really keeping a folder already chosen this run, which I should confirm in the capture code.

Other parts change with this. The not-built stubs for the screen-capture slots are probably dropped because the real slots are now built. The sandbox tool gets its own HOME, so the default capture folder under home/Pictures lands in the work folder. XAUTHORITY is kept pointing at the user's file so X still works. The demo feed also sends a large gift every fifth time so a capture burst can be seen. A test should check two things: after a login, a stored capture folder is active, and a folder set earlier in the same run is kept rather than overwritten.